The game is getting a Settings.txt that can ask for full screen or a window. Today the command line can only force a window; there is no way to force full screen over that file. I want a full-screen switch, and whichever of the two switches comes last should win. The help text should also stop promising an 800 x 600 window, since the window size may now come from the settings.

Today ParseCommandLine sets cl.windowed for --window, /w or -w. /f is accepted but does nothing, because full screen is the default anyway. With a settings file choosing the window mode, the command line needs its own way to say "full screen", so main can tell three cases apart: window forced, full screen forced, or neither. I could reuse /f for this, but it is documented as a no-op. Keeping it that way and adding an explicit --fullscreen is cleaner. I'll add a fullScreen field next to windowed, and ChooseWindowStart in main will read both. Because the window size now comes from settings, the --window help line should drop "800 x 600".

Edge case: both switches are given. Each switch sets its own field and clears the other, so the later one wins and the two fields are never both true. Setting them in the order the switches appear is simpler than rejecting the pair as an error. The CommandLine struct needs the new field, probably defaulting to false. The tests should pin down that "--window --fullscreen" gives full screen and not windowed, and that "--fullscreen /w" gives windowed and not full screen.